The simulated serial line paces only one direction. With pacing on, the exchange's sending is held to baud / 10 bytes a second. Bytes the program writes, though, reach the exchange as fast as the pty delivers them. Pacing should hold both directions to that rate, so that read-out timings measured over the pty match what a real 9600-baud line would allow.

Pacing is also coarse today. Waits are rounded up to whole milliseconds, and a byte that goes out late pushes every later byte back. The outgoing rate should stay accurate over a long burst.

Today `Flush` returns whole milliseconds, rounding the wait up. At 9600 baud a byte takes about 1042 µs, so `poll` probably overshoots on most bytes. `Flush` also sets `nextOutUs_` from the moment of the write, so any lateness adds up over a long burst. Incoming bytes are read in `Run` and handed on at once, so the program's direction has no pacing at all.

I'll move the line thread's timing to microseconds. `Flush` will return µs, `Run` will gather the nearest wakeup with a small min helper, and the wait will use `ppoll` with a timespec. For paced output I'll advance `nextOutUs_` by the interval so the line keeps its own clock. The delay fault still counts from the actual write. For input, `TakeIn` will stamp each byte read with the time the line would have finished carrying it. It keeps a running `inNextUs_`, holds the bytes in a deque `inLine_`, and `ProcessDue` hands due bytes to the exchange at the top of each loop and reports the next due time. `InputDrained` must also require the deque to be empty, or callers would consider input finished while bytes are still queued.

The test should push 480 bytes each way at 9600 baud, 480 0xE1 bytes in the incoming direction, and check that each direction takes at least about half a second and not much longer. The read-out benchmark comment should note that the two directions now overlap, so the measured ratio can dip slightly below 1.